When a duplicate file's name is not valid UTF-8, the HTML export should still show a name the user can read and link to the real file. The shown name should spell the bad bytes escaped, for example \xff, and the link should percent-encode those exact bytes. A lossy decoding can make the link point at no file, or at a different file that happens to decode to the same text. That matters because users click these links to open or check their duplicates.

This file tests the duplicate HTML export. It has no case where a file name is not UTF-8, and the rest of the project is moving to handling such names by their bytes. Folder listing now reads names with readdir and PathFromBytes, and deletion and the CLI keep the raw bytes. The export has to follow. I build a group whose Name comes from PathFromBytes("v\xff.avi") and list it twice, under /data/ and /data/b/, so Build with SameByte makes one group. Then I export it and read the page back as UTF-8.

The test should fix two things. The href must carry the raw byte percent-encoded, file:///data/v%FF.avi. A link built from a replacement character would point at a different file. The visible text, in both the anchor and the Color01 span, must show the escaped form /data/v\xff.avi, which is the same spelling the CLI prints. The exporter probably needs to use the byte helpers from FileNameBytes.h for both the link and the label. I will check how it builds hrefs today before changing it.